The dialog and widget sources are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others, and include lists are not sorted. This makes diffs noisy and reviews slower. The whole widgets code should follow one formatting style: continuation lines get a fixed indent, the first argument moves to a new line when that keeps things compact, and includes are sorted. Behaviour must not change.

In the feature edit dialog, the header icon's MaterialIcon::pixmap call and the field(...) calls for m_description, m_nominal and m_minus wrap their arguments under the opening parenthesis. That puts them deep to the right and breaks them at different points. The other dialogs have the same problem: the AI result dialog, the thumbnail page picker and the settings dialog all align continuations this way. The settings dialog also lists report_settings.h before preferences.h and QHBoxLayout before QFormLayout. The cause is that no single formatter configuration is applied everywhere, so I'd reformat the whole set in one pass rather than fix this file alone.

Under the new style, continuations get a plain indent instead of paren alignment. When the arguments then fit on one line, the break goes after the open paren. An assignment whose right side doesn't fit breaks before the "=". That is why m_plus and m_minus end up as "m_plus" on one line and "= field(...)" on the next, which looks odd but follows the rule consistently. I'll only touch whitespace and include order, never tokens, so the string literals, object names and the purple colour and devicePixelRatioF arguments stay identical. No test pins formatting, so what matters is that the project still builds. After the pass, running the formatter again over the tree should produce no further changes.